Reading a large CP932 text file line by line costs more than it should. The decoder is started afresh for every line and stops at each CR or LF, so a file of short lines turns into many tiny decode calls. A faster block-wide way of decoding cannot pay off when every call covers only one line. Line reading should decode the bytes a whole block at a time and still give exactly the same lines as today: CR LF, lone LF and lone CR as line ends, a final line with no line end, and long lines returned in pieces. Memory should stay bounded as it is now. The decoder should also be usable as a const object.

Today `ReadPiece` calls `DecodeToLineEnd` on the unread bytes, and that call stops at the first CR or LF. `SkipLineEnd` then steps over the line end in the raw bytes, reading the next block if a CR is the last byte, so it can see whether an LF follows. When the bytes run short, or a line goes past `most`, the work moves to `ReadOn` and `ReadCarriedOn`, which copy carried units to the front and append more. The cost is one decoder call per line. That is also why a block-wide decoder, which the decoder tests now run alongside the character-by-character way as `Way::kByBlock`, gains little here: it never sees more than one line at a time.

My plan is to decode a whole block in one call to `DecodeLines`, which also writes the offset of every CR and LF unit into `lineEnds_`. The reader then keeps `lineStart_` and `textEnd_` over the decoded text, plus `endsBase_`, `nextEnd_` and `lineEndCount_` over the noted ends. In the common case the inline `ReadPiece` just looks up the next end and returns a view. I could instead scan the raw bytes for line ends and keep decoding per line, but noting the ends during the same pass means the block is read only once. `lineEnds_` is sized to the most bytes a block can hold, `kMostBytes`, because in the worst case every byte is a line end.

`EndLine` takes care of the line-end forms. A CR followed by an LF inside the decoded text uses up two noted ends and two units. A CR that is the very last unit decoded cannot be resolved yet, so I set `crEnded_`. Before more bytes are decoded, and before `AtEnd` decides, `DropLfAfterCr` has to swallow an LF that the file has next. That matters because otherwise an LF right after a block boundary would show up as an extra empty line. `AtEnd` now reads as "no decoded text left to return and nothing left to read". `NothingLeftToRead` calls `ReadBlock` only once the bytes are used up, so the decoded text holding the caller's line stays intact.

`ReadOn` covers the slow cases. If no line end is left in the decoded text, and the pending units are within `most`, it calls `DecodeMore`. `DecodeMore` runs only after every noted end has been passed. It moves the units not yet returned to the front of `text_` and decodes the next block after them, so the buffer still holds at most `most` units plus one block. When the file ends without a line end, the rest is returned as the last line. When the next end lies beyond `most`, a piece of exactly `most` units goes back with `false`, and the line carries on from there.

Other changes follow from this. The constructor and member take a `const Cp932Decoder&`, and `DecodeLines` is presumably const on the decoder side. `DecodeMore` moves out of line. `Unread`, `AtLineEnd`, `TakeUnits`, `SkipLineEnd` and `ReadCarriedOn` are no longer needed. The header comment should describe block-at-a-time decoding. The offsets are `uint32_t` and relative to `endsBase_`, which fits because one decode covers at most a block's bytes.

Tests should cover both decoding ways. The positions from `DecodeLines` must match the CR and LF units and give the same text as a plain `Decode`. For the reader, I want cases with CR LF split across a block boundary, a lone CR at the end of the file, and a CR at the end of a block followed by something other than LF. I also want a line end exactly at `most` and one unit past it, very long lines spread over several blocks, an empty file, and files ending with and without a line end.